When an album's artwork load finds no cover, the views showing it do not learn of it. The records browser keeps drawing an empty square, which looks like a cover still loading. The artist cell's square stays the same even when every album lacks art. Views showing such an album should redraw it with its text cover as soon as the load knows there is none.

This header declares the notification names shared between the library and the views. Today there is LCNewImageForArtistNotificationName, with LCNewImageIndex and LCNewImageAlbum for its user info. A view only hears about an album's artwork when an image arrives. A load that ends with artworkMissing set posts nothing, so nothing asks the views to repaint. I am adding a sibling name for that outcome. It is posted on the main thread with the album's artist as the object and the album under LCNewImageAlbum, mirroring the new-image notification so observers can reuse their handlers.

I keep it separate rather than posting the new-image notification with no image. Observers of that notification probably expect a real image, and a distinct name lets the table cell react only to "missing", by checking whether every album now lacks art. The loader still needs to post it wherever artworkMissing gets set; I need to look at where that happens. The browser registers a third observer, and the cell needs a second observer that stopObserving removes. A test should check that a missing cover makes the browser draw a text cover instead of an empty square.